A camera read in the emulator cannot be stopped. While a long read runs, the Python interpreter is held: Ctrl-C does nothing until the read ends, and other Python threads stall. Asking for a frame from another thread during a read is not coordinated with it. The events may also depend on how a stretch of time is cut into reads. I want reads that Ctrl-C or other errors can interrupt without losing or changing any output. The retried read should return exactly what it would have. One long read and many short ones should give the same events. Frames should say which time they show.

Today `Emulator::read` takes only a duration and the tool settings. It advances a plain `uint64_t clock_us_` without any lock, and it keeps the state unchanged only for the overflow check. The header comment says randomness is drawn "in the order the reads ask for it", which probably means the sensor's steps follow read boundaries, so cutting the same interval differently gives different events. `frame()` returns bare pixels "at the current clock", so a caller must read the clock separately and hope nothing moved it. The Python binding calls `read` while it holds the interpreter lock, so signals wait until the read returns.

I want the sensor to sample the scene on its own schedule. It advances to the scene's next sample, or to the next multiple of a longest step when the scene would go longer without one, and respects the rate control's 1 ms slices. Events made past the read's end wait in a pending queue for the next read, so any split of the clock gives the same events. For stopping, I pass an `Interruption` callback and call it between steps about every `kInterruptionCheckMs` (50 ms) of wall time. A bare cancel flag would not be enough: the binding needs to take the GIL, run `PyErr_CheckSignals`, and throw. It throws its own type, which it turns back into `py::error_already_set` once it holds the lock again. Any throw, from the callback, the scene, `std::bad_alloc` or the overflow check, leaves the clock where it was. Events already emulated stay pending, so the retry returns the same result. A `mutable std::mutex busy_` serialises reads and frames, since `frame()` is const. The clock becomes `std::atomic` so `clock_us()` needs no lock. `frame()` returns a `SceneFrame` that carries its own `t_us`.

Edge cases: near the largest clock value, the slice end and next-sample helpers must saturate at the maximum rather than wrap. The overflow check has to come before any state changes. A step must not stretch past a read's end in a way that loses events; they go to the queue instead. The private `control_rate` helper goes away, and `start`, `emulate_until` and `hand_out` take its place.

In the binding, `read` and `frame` release the GIL around the emulator call. Tests should check that one read of N µs and several reads summing to N with the same seed give identical events. They should check that a read interrupted by a throwing callback, then retried, equals the uninterrupted read, and that an overflow leaves the clock untouched. They should also check that a frame's `t_us` matches the clock, and that a frame taken during a read on another thread waits and reports a consistent time.